The summary window can only write the day report as a PDF and try to open it. It offers no way to print the report. When the machine has no program for PDFs, the window still claims the report is ready, as if a viewer had shown it. Operators need a "Nyomtatás" button next to the report button. It should open the usual print dialog titled "Nyomtatás" and print the report's pages. Cancelling should print nothing. It should not leave a report file behind in DATA. When no viewer can open a written report, the window should say so and name the file.

Today the report-button test reads the status label straight after the click. It expects "A jelentés elkészült: " followed by the path, on the grounds that no viewer starts offscreen. That text cannot tell a report that a viewer opened from one that nobody can open. On a desktop without a PDF viewer, xdg-open fails, and the operator is still told all is well. The viewer's answer probably arrives asynchronously, so the test cannot read the label at once. It has to wait with QTest::qWaitFor, up to 5000 ms, for the message "A jelentés elkészült, de nincs program, amely megnyitná. A fájl: " plus the path. The rest of that test stays as it is: the grading and weight files are untouched, no M file appears, and the main window's process button stays enabled.

Printing is the missing feature. I want it to go through a QPrintDialog and the same page drawing the PDF report uses, rather than writing J240315.pdf and handing it to some external print command. The dialog lets the operator choose the printer, and it also gives the test a seam. The test can catch the modal with onNextModal, switch its printer to PdfFormat with an output file under the test directory, and then accept or reject it. The printed result is then a real PDF that can be read back.

The test checks the button first. It must read "Nyomtatás" and share a parent with btn_Jelentes, so it sits in the same row. It then loops over cancel and accept. Each round checks that the modal really is a QPrintDialog titled "Nyomtatás", and that the output file exists only after acceptance. Cancel comes first, so a file from an accepted print cannot mask a cancelled one that wrote anyway. After the accepted round, the status must read "A jelentés nyomtatásra elment.". DATA/J240315.pdf must not exist, because printing is not the report button, and the error list must be empty.

Checking that something printed is not enough. The page count should equal summary::dayReportPageCount(4), with 4 probably being the fixture day's record count. The text should contain "Napi minősítési jelentés", so the printout is the day report and not a screenshot of the window. The checks read the PDF with pdfinfo and pdftotext through a small popen helper. pdfPages returns -1 when there is no match, so a missing tool fails the comparison instead of crashing. The file has to include gmock for HasSubstr, along with QPrintDialog, QPrinter, QRegularExpression and cstdio. The tools must be on the build machine, which I still need to confirm.

Printing has to reuse the day report's page layout, which is why DayReport.h comes in here. The chart header moves to BarChartView.h. The valueAxis check now compares against a plain literal, which should still hold whatever string type the chart's model uses.

Around this, other pieces move together. An openWith helper reports through a callback whether the viewer actually succeeded, with its own parameterised tests for a viewer that opens the file, one that exits with 3, and a program that is missing. The main window now sits in a scroll area on small screens, and one of its tests looks up Panel1 by name. I need to check that the summary window's button row still has room for the extra button.